The end-to-end first-project test checks the document flow but not whether commands are enabled correctly. A new project should allow adding icons but not deleting when nothing is selected. View mode should disable adding. After reopening from the start page, no map is active, so switching edit/view mode and find-next should be unavailable. The test also assumes the saved project is always the first recent-file link. That breaks when other recent files exist or when the newest entry is listed last. The test should find the project wherever the newest entry appears.

The FirstProject test drives a realistic session. It creates a project, draws on two maps, toggles view mode with F10, saves, restarts and reopens via the welcome page. At each step it checks the model and save state, but nothing about action enablement. Also, the reopen step takes the link named "ReFile1", requires it to be visible and compares its tooltip with Path. That holds only if the newest file sits in the first slot. Once the list shows entries oldest to newest, or other entries are present, slot one is not the file just saved.

For the start page, I will check each link "ReFile%1" for n from 1 to 4. I keep the last one that exists and is visible, then assert its tooltip equals Path, with a message saying it should be the newest recent file. Searching for any link whose tooltip equals Path would be looser. It would pass even if the ordering were wrong, and ordering is what I want to pin down. So I pick the last visible link and compare it exactly. If no link is visible, the assertion fails with a clear message rather than crashing on a null pointer.

For enablement, I'll use Form->EditAction by object name, "goAddIcon" and "goDelete". On a fresh project goAddIcon should be enabled and goDelete disabled, since nothing is selected. After F10, goAddIcon must be disabled, next to the existing ROToolMode and ReadOnly checks. After reopening, I check three things:
- ActiveMap is null, because the map list is shown instead.
- The "mROToolMode" command is disabled, since there is no map to toggle.
- "FindNext" is disabled, because the find box is empty.

These expectations probably need matching production changes to hold, such as updating action states on mode switch and map activation. EditAction also has to exist as an accessor; I still need to check both.

The edge cases are the stale assumptions: link numbering limited to four and the exact tooltip path. I keep these as hard assertions so that a wrong order stops the run before the click. The enablement checks are plain expectations, so one failure doesn't hide the others.